Two workstation commands misbehave. If `vel tools ensure-sops --yes` is stopped with Ctrl-C or a terminate request while the sops asset is downloading, it should end the way `cli-update update-now` does: the exit status a shell expects for that signal (130 or 143), an error naming the download URL and saying "interrupted" or "terminated", and no partial sops file left in the managed folder. Separately, `vel bootstrap` without asdf warns "install … yourself" for every `.tool-versions` entry, even when the right version is already on PATH. Such entries should count as ready.

In `runEnsureSops`, the result of `tools::InstallSopsIfMissing` or `tools::EnsureSops` goes straight into `must`. Every failure, including one caused by a signal during the download, ends as an ordinary error. A user who presses Ctrl-C gets a generic failure status, not the 130 or 143 that scripts and shells look for. The update command already handles this. So I keep the result, ask `executil::InterruptStatus` whether the error came from an interrupt, and if it did, die with that status and the error text. Everything else still goes through `must`. This keeps the two download paths consistent and avoids a second way of mapping signals. Whether the downloader removes its partial file on interrupt needs checking in the shared download code. The test pins that down either way.

For the test I want a download that really is in progress and stays there. `support::ShortBodyServer` with stall set sends a 20000-byte body, announces a larger length of 100000 bytes, and then goes quiet. I wait until it has served one request, give the child 300 ms to write what arrived, and assert that the managed folder exists. Then I send the signal. The checks are: the status matches the signal, stderr ends with the error prefix, "download", the URL with `/v3.9.4/` and the asset name, then ": interrupted" or ": terminated". Finally the managed folder must be empty, so neither sops nor a leftover `.download` file remains. I run both SIGINT and SIGTERM through one loop with a label on each assertion, and guard the test with `#ifndef _WIN32` because it relies on `::kill`.

The bootstrap issue is in `ensureToolVersionsAsdf`. When asdf cannot be resolved, it warns for every entry unconditionally. Installing asdf just to satisfy a version the machine already has is pointless. I add a `versionOnPath` check. A small table maps each plugin to a program and the argument that prints its version: nodejs to `node --version`, flutter, hugo with `version`, and python to `python3`. The check runs that program through the host and compares the first version-looking word of the output with the wanted version. Only mismatching entries warn. If none warn, it reports "Tool versions ready".

The edge cases sit in the parsing. A leading "v" is stripped on both sides, trailing dots are dropped, and a word that starts with a dot is not taken as a version. Flutter versions go through `normalizeFvmFlutterVersion` first. A plugin missing from the table, an empty wanted version, a program not on PATH, or a failed capture all count as not ready. That keeps the old warning in those cases.

The bootstrap test writes `nodejs 20.20.2` and stubs `node` to print `v20.20.2`. It expects exactly the ensuring line followed by "Tool versions ready", and that `node` was called once with `--version`. Then it re-stubs `node` to `v20.11.0` and expects the asdf warning instead. Both runs must still exit 0.